The web remote page cannot yet do some of the housekeeping that the app's settings menu offers. From a browser, the home's owner cannot see which backups are kept, cannot ask for a backup to be made now, and cannot wipe the home clean the way the app does. The page should be able to ask for all three, and only from the owner's devices, like the other owner-only requests. That way someone managing the home from the web does not have to go back to the app for these tasks.

The page request header describes each message the page may send as a struct. The structs are gathered into the Request variant, which ends with Refused. Owner-only requests such as Transmitters are empty structs, because the type field says all there is to say. The parser maps each "type" string to one alternative, and WebHub::askOwner visits the variant with one lambda per alternative. At present there is no alternative for listing backups, making one, or cleaning everything, so the page has no way to ask.

Each of these requests carries no fields, so I add three empty structs named Backups, BackUp and CleanAll, following Transmitters. I place them in the variant before SaveScenario and keep Refused last. I also extend the header comment, which documents the wire format, with the three type strings and what each one does. A single request type with a sub-action field would also work, but it breaks the existing pattern of one type string per struct.

The parser needs matching string checks. The names "backups" and "backUp" differ only in the case of one letter and a final "s", so the checks have to compare exactly, and QLatin1String equality does. askOwner's visitor must get a lambda for each new alternative. Backups and BackUp go to the server's backup holder, or reply with a "noBackups" error when there is none. CleanAll goes to HomeActions with the session's caller. Tests should pin down that each string parses to its struct, that a near-miss casing such as "Backup" does not, and that a non-owner device is kept from these requests the way it is from the other owner-only ones.